A hand-edited settings file with a non-numeric extent (such as "abc") or an empty maxPoints is taken as typed. The window then starts with a meaningless extent or point limit. Such values should fall back to the first start's values, the way a bad region or z already does.

Right now `WindowSettings::restore` reads `extent` and `maxPoints` with `s.value(key, default).toString()` and stores whatever string comes back. The default only applies when the key is missing altogether. So "extent=abc" becomes the extent of an empty box, and "maxPoints=" becomes an empty string. The test even records this, with a comment saying an odd extent is taken as typed. Integer options like `z` and `region` already go through `inRange`, which rejects values it can't read. These two are strings, though, so `inRange` doesn't fit them. I'll add a small helper in the same anonymous namespace. It trims the value, checks it with `toDouble(&ok)`, and returns the trimmed text if it parses, or the current option string if not. Keeping the text rather than the parsed double means a valid value stays exactly as the user wrote it.

In `OddValuesFallBack` I'll drop the "taken as typed" comment and add `maxPoints=` to the hand-edited file, so the empty-value case gets covered too. The test should then check that extent and maxPoints, along with region and z, match what the first start produced.